The thread-update benchmark does not measure what a user sees. Each step starts right after the previous one wrote into the live page, so its timing picks up the layout and painting still pending from that step. The update path and the bare-insertion floor both absorb this unrelated work, which blurs the ratio between them and how the cost grows across threads of 250, 1000 and 4000 responses. Every measured step should instead start from a page at rest that has drawn everything written so far, as it would be when a user presses F5.

Right now each iteration of BM_UpdateThroughReload and BM_UpdateToPaint calls thread.Grow() and starts its clock straight away: QElapsedTimer in one, PagePaint::Now() in the other. BM_BareInsertion and BM_BareInsertionToPaint start their clocks at the top of the loop body. None of them wait for the page to settle, so a measured OpenThread or insertAdjacentHTML can run while Chromium still has layout and paint left over from the previous iteration's write. The work charged to a step then depends on what came before it and not only on the step. It probably also scales with the thread's length, and that muddies exactly what the 250/1000/4000 sweep is meant to show.

What I want is a helper in the page-paint header, WaitForRest(page). It polls the page through PollTime until the frame after everything written so far has been drawn. In the page it sets a flag, requests two nested animation frames, and records the time once the inner callback runs. It returns 0 until then, and clears the flag on success so the next call asks again. The two frames matter: a single requestAnimationFrame fires before the frame that shows the writes. Its callback is what starts the next frame, so when that second callback runs, the frame showing the writes has been produced. A fixed sleep or a process-events loop would be simpler, but it would either waste time or miss a slow layout on the 4000-response thread. Asking the page for animation frames is tied to the real paint.

I call WaitForRest before the clock starts in all four benchmarks, so the path and the floor are treated the same and the ratio in the last lines stays fair. In the two update benchmarks it goes after Grow(), because Grow only changes the server's data and not the page. In the ToPaint variant it must also come before WatchPaint, so the watch only sees the paint caused by the measured reload. The file's header comment needs a sentence saying that each step starts from a page at rest, the state a user's reload finds it in.

Edge case: the rest check runs in the helper's script world, like the other PagePaint probes, so its window flags do not clash with the page's own scripts. Clearing restAsked on return keeps the iterations independent.